When the own-system command loads a system file, it shows nothing while it works, and a big file can look like a hang. The other commands (calculate, guarantees, scrutiny, analysis) are gaining an opt-in `--progress` switch that shows how far the import has got. own-system should accept the same `--progress` switch and show the same output. Without the switch, its output should stay as it is now.

At present runOwnSystemCommand builds a bare core Progress and passes it to loadOwnSystem. That Progress only counts; nothing reaches the console. The command line accepts only the valued options `--base` and `--output`, so `--progress` would be refused as a usage error. The other commands now use ConsoleProgress with showImport, and I should follow the same pattern so that all five commands behave alike. I swap the include and the type to ConsoleProgress and add `--progress` as a switch to the CommandLine. Only when the switch is given do I call progress.showImport(line.file()) before loading.

The one subtle part is the error path. The current code returns kExitError straight from the if around loadOwnSystem. If I keep that, a failed load would leave the progress display open. So I store the result in `loaded`, call progress.endShown() on every path, and only then return on failure. That way the line closes before the counts are printed or the command exits. scrutiny and analysis also call endShown unconditionally, so I assume it is harmless when nothing was shown. That should be checked in ConsoleProgress. Tests should pin down three things: `--progress` is accepted by own-system, output without it is unchanged, and a failed load still returns kExitError with the display closed.